Several single-instance windows (the IME pad, the timer window, the settings dialogs) each repeat the same code for making, finding and re-showing their one instance. The wanted outcome is one shared way for them all to do this, so that the windows behave alike and fixes land in one place.

In this file IMEForm keeps a QPointer<IMEForm> in an anonymous namespace. existing() returns it, and instance() creates the form on first use. SetForm, TaikiForm, IdPassForm, AutoCheckForm and OptionForm all hold the same guarded pointer and repeat the create-if-null step. Some of them also repeat show, raise and activateWindow. I will put this behind a small SingleWindow<T> template in platform/ui. It offers existing(), and instance() takes a factory lambda, so each form still builds itself through its own constructor. Bringing a window up becomes bringUp().

Here that means swapping the include and the global, dropping the QPointer include, and reducing existing() and instance() to one line each. The behaviour should stay the same: a closed form that deletes itself leaves existing() returning null, and instance() then makes a new one. A test should check that two instance() calls return the same pointer, and that after the window is deleted a fresh one is made.